Each object kind (Script, Field, Relation, Layout) is described in several places that have to agree by hand: its display word, its numeric kind index, and the list-page file suffixes with their sort keys. These are repeated in the list tables, in the shared settings tables (where the field suffixes even appear in a different order), and again in switch statements in other modules. Adding or renaming a page means touching several files and risks them drifting apart. The list tables should take all of this from one place per kind, with no change to the pages produced.

Right now the list tables module keeps its own constant arrays of ListPage entries for each kind: script_pages with seven entries, field_pages with nine, relation_pages and layout_pages with six each. Every entry pairs a suffix such as "_Fields_GTL.html" with a sort key number. Each ListTable then spells out its kind word as a literal ("Script", "Field" and so on) and uses one of the integer constants SCRIPT_KIND, FIELD_KIND, RELATION_KIND or LAYOUT_KIND from the settings tables. list_table_of switches over those integers and returns nullptr for anything else.

The trouble is duplication. The settings tables also carry kind_names, indexed by the same integers, and script_list_suffixes and field_list_suffixes, which restate the same suffixes; the field list is in yet another order than field_pages. Elsewhere, kind_output_on and the XML object blocks each have their own switch or literal per kind. Nothing ties these together, so a new sort page or a renamed word has to be found and edited in every copy. I want one per-kind description that gives the word, the index and the list pages, and I want the list tables to read from it.

The shared description is being put in place with ObjectKind and kind_facts, with kind_index_of and kind_of_index to go between the enum and the integer index the page framework still uses. So each ListTable takes kind_facts(kind).word, kind_index_of(kind) and kind_facts(kind).list_pages, and the local page arrays and the old constants in the settings tables go away. The column arrays stay local, since only this module uses them. I could leave list_table_of switching on raw integers, but the constants it needs are exactly what I am removing. Converting through kind_of_index and switching on the enum is better, because the compiler can warn when a kind is missing. I end the Layout case with a break and put the layout return after the switch. That way every path returns a value without a default label, and the exhaustiveness warning stays useful.

The edge cases are about keeping the output identical. The index mapping has to stay Relation 0, Field 1, Script 2, Layout 3, because the page framework and the navigation cells pass these integers around. The sort keys in each kind's list pages must keep their exact values and order: the field pages list GTL, SetBy and Type (7, 8, 9) before ID and Name (5, 6), and the relation pages end with RFile at 10. An index that matches no kind still has to give nullptr; that now depends on kind_of_index returning an empty optional for it. I also need <optional> here.

Other code has to follow. kind_output_on becomes a kind_of_index lookup plus kind_output. The XML blocks and the kind letter and word helpers read kind_facts. The frameset writer gains an ObjectKind overload. Whatever still names RELATION_KIND and friends must either find them in the new header or be moved off them; that needs a look across the project. The comment left in the settings tables should point readers to where the suffixes now live. I still need to check that this file can reach kind_facts through its includes, probably via the list tables header.

A test should pin down that each of the four tables keeps its old word, kind index, and list pages (every suffix with its sort key, in order). It should also check that list_table_of returns the matching table for indices 0 to 3 and nullptr for values outside that range, such as -1 and 4.